Two test files each carry their own private copy of the same helper, which inserts a layout row into the spread25 table. One copy takes the database as a parameter and the other writes straight to g_DataDB. Apart from that the bodies are identical. Any fix to how layout rows get seeded, such as the column names or Null handling, must be made in both places, and the two can drift apart without anyone noticing. The wanted outcome is one shared way to seed spread25 rows that both the scaling tests and the grid-layout tests use, with the same behaviour as today.

Today the grid-layout test file has an anonymous-namespace function, insertLayout(window, grid, head, widths). It builds a column list starting with fname, sname, loopcol, Hcol, Hrow, Gtakasa and MaxRow, then appends col1 through colN to match the length of widths. It also builds one "?" placeholder per column and runs an INSERT INTO spread25 against g_DataDB. The scaling test file has an almost identical insertLayout in its own anonymous namespace, except that it takes a const Database& and calls db.run on it. This is plain duplication. Each copy encodes the same schema knowledge about which head values map to which columns, and each one leaves unnamed columns as Null.

I want a single definition in the shared test-support code, next to TestFolder and openStoresIn. That is where helpers that several test files need already live. The scaling version is the more general shape, because it takes the database explicitly, so that signature is the one to keep. The grid-layout tests can pass g_DataDB at each call site. Keeping a g_DataDB-bound overload would bring back two entry points for one job, so I'd rather make the few call sites name their database.

Both file-local copies are called insertLayout. In a shared header that name is vague, and it could collide with something else in the test support. So the shared function gets a clearer name, insertLayoutRow, and the header comment says what head means: loopcol, Hcol, Hrow, Gtakasa and MaxRow, in that order. It also says that widths fill col1 onwards and that columns not named stay Null. The header only needs a forward declaration of Database, since the function takes it by reference. It does need QVariantList, though, because the function takes that type by const reference in its declaration. The support source file probably already has the Database definition available, because openStoresIn opens the stores, but I'll confirm the include is there.

The behaviour has to stay exactly the same. The column list, the placeholders and the value order (window, grid, then head, then widths) are carried over unchanged. An empty widths list, which specialRowsAreSetWithoutRowHeights uses, still produces only the seven fixed columns. A head containing an invalid QVariant, as in the scaling test's MaxRow for Spread3, still binds Null. A widths list with a Null entry in the middle still binds Null for that column while naming it, so col3 stays Null as the scaling test expects. The code never checks that head has exactly five entries. A mismatch between head and the column count would make the insert fail, and that was already true in both copies. I'm not changing it here.

Beyond the four support and test files, I need to check that the test targets for both suites link the support source. The scaling suite uses gtest and the grid-layout suite is a Qt Test class, so they are probably separate executables. Both must compile and link the shared support translation unit, or the new symbol will be unresolved. I'll look at the build files to confirm this.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The scaling test that reads rows by window and grid name covers the Null column and Null head cases, and the grid-layout slots cover normal, large-font, special-row and missing-row layouts. If all of them pass unchanged after switching to the shared helper, the seeding behaviour has been preserved.